When the record window's table is narrower than its columns, every column is cut to the same width. The time, operation and code columns are then truncated along with the long paths, checksums and names, though they must stay readable in every row.

Today TfrmRecord::FitColumns sizes the shown columns to their contents. If their sum is more than the viewport width, it binary-searches one cap and applies it to every column alike. I will move that search into a shared, testable helper next to FittedWindowSize. The helper takes the wanted widths, a flag per column saying whether it keeps its width, and the available width. Only the unflagged columns share the cap, so the widest gives way first. If even the kept columns alone do not fit, every column is capped alike, as now. The window also starts wider, scaled to the screen within bounds, so less has to give.

A test should pin these cases. When everything fits, nothing changes. With less room, the widest column shrinks alone. With less room still, the next one is capped to the same value. When the kept columns alone overflow, all columns are capped equally. The helper returns an empty input unchanged.